Every huelark-cli command repeats the same opening checks: it answers --help, reports option errors, and rejects VALUEs it does not take or their absence where it needs them. The copies can drift apart. Commands should make these checks and word these messages the same way, from one place.

Each command's run function parses its Arguments and then repeats the same opening. On args.help it prints help and returns Usage::success. A non-empty args.error becomes a usage error. Then comes an operand check that differs by command. convert and name reject empty operands with "<command> needs at least one VALUE". spaces and history reject any operand with "<command> takes no VALUE". names skips the operand check because it reads an action from its operands. That is five near-identical blocks whose messages differ only by the command name, so one drifting from the rest is a real risk.

I'll move this into the Usage namespace as one helper. It takes the parsed Arguments, the command name, and whether the command takes no VALUEs, some, or any. It returns an optional exit status, empty when the command should go on. I choose an optional over a bool plus an out-parameter because call sites can then be a single if-with-initializer. The header only needs a forward declaration of Arguments, with the include going in the source file. The order has to stay help, then option error, then the operand check. Tests should pin down each message, the help exit code, and that names with operands still runs.